The data build cannot read word-frequency lists yet, so it has no idea how common each word is in a language. It should accept frequency lists as a new kind of line in data/sources.txt and keep, for each language, how highly each word ranks.

Right now BuildResult carries links, classes, the inflection model and the report, and nothing about frequency. SourceEntry's kind comment lists analyser, bilingual, freedict, german-english, headwords and hunspell. I want frequency ranks gathered while the sources are read, so BuildResult needs a map from language id to FrequencyRanks. That type comes from WordFrequencies.h, so this header includes it. "frequency" joins the documented kinds. The comment is now too long to sit after the field, so it moves above it.

The reading side lives elsewhere. ReadFrequencyList turns a list into ranks, and FrequencyRank looks a form up. The dispatcher on SourceEntry::kind probably needs a branch that fills frequencies[language], and I still need to check that. A test should fix the lookup rules. Forms are found as spelled first, then in lower case, so "i" ranks "I" but "Lima" leaves "lima" at 0. Blank lines and "\r\n" endings are skipped, and a missing word ranks 0.